When something other than a valid progress record sits where a record belongs, Lodorin treats it the same as having no record at all. That covers a truncated or empty file, a symlink, a FIFO, a folder, or another user's file. A FIFO may even block on open. Instead, the thing in the record's place should be reported at once as damaged, saying what it is, and left untouched, so that neither a continuation nor a fresh run goes ahead on a false assumption. Writing a record should also leave its folder private to the user again.

Today ReadProgressRecord opens the path with QFile, refuses anything over 1024 * 1024 bytes, parses the JSON and takes savedAt from QFileInfo. Every failure comes back as the same std::nullopt. The caller cannot tell "there is no record" from "something broken or foreign stands there". Opening a FIFO through QFile read-only can also block, and a symlink is simply followed. Writing goes through SaveWhole, which probably does nothing about a records folder whose permissions were widened.

I'll split the parsing out into an anonymous-namespace RecordOf that works on bytes. Reading from disk moves to ReadPrivateFile, which reports a FileFault and gives back the bytes and the modification time. The new ReadRecordFile returns a RecordRead holding the record or a reason. A missing file is the only fault that means "no record", and it returns empty. Any other fault takes its text from FileFaultText. Bytes that parse to nothing get a single "壊れています…" message, covering cut-short, empty and non-Lodorin content alike. savedAt now comes from the read's modified time, so I never stat the path a second time. ReadProgressRecord stays as a thin wrapper for callers that only want the record. Writes go through ReplacePrivateFile so the folder becomes owner-only again. I still need to check that ReplacePrivateFile really tightens the parent folder, as the test expects.

The callers in the run and the command-line tool still need a look. They have to use ReadRecordFile and stop on a damage reason; the collect program stops with exit code 65. Tests should cover each kind of thing in a record's place and its exact message: cut, empty, text, a link, a dangling link, a FIFO (which must return at once), a folder and another user's file. Each case should leave that thing byte-for-byte unchanged, and a permission test should widen the progress folder, write a record, and find the folder owner-only again.